The 数据下载 (Data Download) item in the Tools menu of the main window does nothing when clicked. Users need it to fetch new draw results from a download server, as the command-line tool can now do. Afterwards the main window should show the refreshed draw data.

Right now buildMenu registers mnuDataDown with a null handler, so the menu entry is dead. There is already a store-side dialog, TfrmDataDown, that works against the store and settings. The settings side now carries per-source addresses under a DataDown section, with a default when none is stored, and that is what the dialog probably reads. The fix is a TfrmMain slot that opens this dialog modally, passing context_->store() and context_->settings(), and then refreshes. Besides the slot, buildMenu has to wire the entry to it and the header has to declare it.

After exec I call ReloadDraws(true) whatever the dialog returns. I do not try to tell from the result whether anything was downloaded. A cancelled or failed download then costs only a reload, and the ranges always go back to their defaults, which the comment states. The dialog lives on the stack, so its lifetime stays simple. A test should check that choosing the menu item opens the dialog and that the draws are reloaded after it closes, whether it was accepted or cancelled.